There is no way to drive the looper from outside the app today. Users with control surfaces, tablets or scripts want to steer it over OSC on a UDP port. The port should be set in the preferences, optionally listening on every interface and not only this machine. A `--osc-port N` option should override it for one run, with 0 meaning off. Remote requests must act on the app just as local input does.

Right now the App struct holds the session store, the loop edit view and the transport hooks, but nothing for remote control. App_DrainCommands only runs the commands posted to the queue, in posting order. I want OSC requests to go through that same drain on the UI thread rather than reach into app state from the network thread. So the queue gets a Wake() that calls the notify function without posting anything. The drain then handles waiting OSC requests first and runs posted commands after them, and its comment has to say so. App gains a unique_ptr to an AppOsc that exists only while a server runs, plus oscPortFromCommandLine, which stays -1 when the option is absent. That way a 0 from the command line still means "off" and is not mistaken for "not given".

OSC clients will probably want to query undo state. The history keeps a single step, so App_UndoChanged sets undoDepth to 0 on UndoInit and to 1 otherwise. main copies line.oscPort into the app. Tests should check that the command-line port wins over the preference, that 0 disables the server, that a port outside 0 to 65535 or a non-number is rejected, and that undoDepth resets on UndoInit.